The endless-stream test for the serial device server miscounts how much the log took in. It counts the whole line, prefix and label included, as received bytes. The budget check should count only the received bytes. It should also allow for the budget starting fresh at each opening of the port, so the check reflects what the log really admits.

Today the test finds each log line containing " 收到数据：" and adds line.size() / 3 to logged. That treats every character of the line as part of the " XX" byte groups, including whatever comes before the label and the label itself, which is multibyte UTF-8. So logged comes out larger than the bytes really written, and the comparison against the budget can fail, or it needs slack it should not need. I want to count only what follows the label. I'll keep the label in a constexpr string_view kLabel, find its position, and divide the remainder after it, line.size() - at - kLabel.size(), by 3.

The comment also needs to say that the budget is a receive ring a second, counted afresh at each opening. Across the two openings in this test that means one second more than the elapsed time. Whatever bound follows should probably account for that extra second; that still needs a look. The check on told, which looks for the "串口COM1收到数据过快：" notice, stays as it is.